The plot menus each carry their own copy of the same page chores: drawing the run, data and parameter stamps at the top of a page, the landscape/portrait question, and the well-data status listing. The copies differ only in small ways, so a layout change or a fix to one is easy to miss in the others. The depth-log page should keep looking exactly as it does now, but its stamps should come from one shared place that every plot menu uses.

Today draw_log_page sets up the depth and AzCmax axes, then draws the stamps itself. It reads wellplot.LANDWP to choose the top (20 in landscape, 29 in portrait). With alignment -2 it centres the run stamp via cmplotruninfo2 at 15 or 10.5. With -1 it places the well data stamp via cmplotdatainfo0 at 3 or 2. With -3 it writes each line from stamp_parameter_lines at 27 or 19, numbered from 1. The log menu and the main program also each keep a private data_status wrapper around dat1astatus1, and the log menu has its own orientation() routine. I'll move all of this into the well layout module as draw_page_stamps, choose_page_orientation and a shared show_well_data_status taking the list level. Each page then passes only what is its own, which here is the parameter lines.

A single routine that takes the lines fits better than a configurable one, because the positions depend only on orientation and not on the menu. The local align helper and the includes for attribute setters and plot stamps then become unused here. The shared routine must leave the text alignment at -3, as the old code did, because later drawing may rely on that. An empty parameter list should draw no lines. A test should capture the plot output for both orientations and compare it with what the inline code produces. It should also check that the menu status rows are unchanged for list levels 0 and 1.